The differential fuzz harness that compares the node sequence from parsing a document with the reader against walking the same document as a tree can abort when the two agree. Its rule for folding an empty element's end into its start depends on the reader's current node still having its children, which probably isn't reliable while streaming. When it does abort, it prints nothing useful. It should compare only real differences and show both sequences when they differ.

Today `sequence` drops an END_ELEMENT when the previous output line equals `last_start` and `xmlTextReaderCurrentNode(r)->firstChild` is null. The first half only proves that some start line came right before. The second half asks the tree whether the element had children. In the streaming reader, already-visited subtrees are probably released, so a parent such as `a` in `<a><b/></a>` can look childless at its end tag. Then `b`'s start is still the last line, `a`'s end is folded away in the read sequence but kept in the walked one, and the harness aborts. Dereferencing the current node also assumes it is never null. I'd rather decide from the lines alone. The end tag belongs right after its own start only if `last_start` is an element line (type 1) with the same depth and name and an empty value, which is exactly "1 " + key + " ". That needs no node access and behaves the same for both readers.

When `read != walked` with both return codes zero, I also want each sequence printed to stderr with a read/walk prefix before `abort`, so a crash shows where they part. That needs `<cstdio>`. A test case should pin nested empty elements such as `<a><b/></a>`, which must no longer abort.